The tool-window sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the button-to-handler tables with two pairs per line, and the long confirmation condition when notes are erased. Other lines are split for no reason, such as the setText calls on the button captions and the saved-note message. One-line function bodies sit next to expanded ones. I want these files to follow one consistent style, so that reading and reviewing them is easier and later edits don't bring formatting noise into unrelated changes. Behaviour must stay exactly the same.

In the notes window, the constructor passes onClicksGuarded a brace-initialised table that puts two button/handler pairs on each line. Both of those lines are much longer than the surrounding code. FormActivate does the opposite: every setText call breaks after the opening parenthesis, and the m_savedText assignment breaks after the equals sign, even though each fits on one line. TOknoPoznamka::run has its body on the same line as the signature, while the destructor just above it is already expanded. Button3Click keeps the whole messageOn/prompter condition on one long line. The most likely cause is that these files were last formatted with different settings, or edited by hand afterwards, and nobody has reflowed them since.

I plan to reflow them to a single rule rather than fix individual lines by eye. That means one handler pair per line in the click tables. Calls that fit go on one line. A long condition breaks after the && so the prompter test starts its own line. Function bodies always get their own lines. The same rule applies to the sibling windows, TOknoOdkazy, TOknoKopy, TOknoUlohy and TOknoEditLek, so that the tool windows match one another. In those files this covers the connect calls, the setWindowFlags mask, the Label2 text concatenation and the geometry arithmetic in the score helpers, wherever they overrun or are needlessly split. Reformatting only the notes window would leave the same inconsistency one file away.

This is a whitespace and line-break change only. I have to make sure no token moves across a boundary that matters. The order of the initializer entries stays the same, so each button keeps its handler. The grouping inside the negated prompter condition in Button3Click is preserved exactly. Comments, including the one about using the opening window's level rather than the shared level file, and string literals such as the Slovak exercise label stay as they are. No identifiers or call arguments change, so headers and callers need nothing.

For verification, the project should build cleanly and the existing tests should pass with no change to their expectations, because nothing observable changes. A useful extra check is to run the formatter over these files afterwards: it should report no differences, which shows the code now matches the rule instead of only looking tidier.